When a menu is copied from one page to pages in other folders, its relative links are rewritten for each page's folder. A link that climbs above the site root, such as one with more ".." steps than the source folder is deep, still gets rewritten, and the result points to a place that has nothing to do with the original. Such links should be left exactly as written. The rules for when a path leaves the site should match those used for working out page targets elsewhere.

In RebaseMenuLinks, every relative href that is not a fragment, scheme, or script tag is joined to sourceFolder and passed through Lexical. That helper drops "." and folds ".." against earlier parts. When there is nothing left to fold, it keeps the "..". The result is then given a leading "/" and handed to RelativePath, so a link that goes past the root becomes "/../x". RelativePath then walks from the page folder to that, and the rewrite is wrong. TargetOf in another file makes the same judgement its own way. It counts folder depth, returns "" once a ".." would take the depth below zero, and otherwise calls NormaliseSitePath. So there are two hand-written walkers for one question.

I will give both callers one shared site-path normaliser that returns an optional and is empty when the path climbs out of the site. TargetOf becomes a value_or("") over it. RebaseMenuLinks rewrites only when it gets a value. Otherwise it leaves pos alone, so the original href text is copied through unchanged with the rest of the block. Lexical then has no callers and goes. I still need to check how the shared normaliser treats empty segments and a trailing slash. Lexical kept a trailing empty part, TargetOf skipped empty parts, and the folder links must not change shape. A test should pin down three cases: a link with one ".." too many stays verbatim, a link that only climbs within the site is still rebased correctly, and TargetOf still gives "" for escaping paths.